The recovery tests cover only the NTFS road image and two FAT32 images, one with 512-byte sectors and clusters. They need a FAT32 volume that holds many small files, 300 files of 64 to 2,000 bytes. Recovery of tiny, densely packed files should get its own test with its own image and manifest.

Today ImageOf and ManifestOf map a test drive letter to its image and manifest paths with a two-level ternary. kNtfs gets the road files, kFat32C512 gets the c512 files, and every other letter falls through to recover/fat32. So a new drive letter would quietly resolve to the plain fat32 image and be tested against the wrong data without any error. I'm declaring kFat32Small as 'V' beside the other drive constants, and both functions need an explicit branch that maps it to recover/fat32-small.img and recover/fat32-small.tsv.

I'm keeping the chained ternary and putting one case per line, because a switch would add ceremony for four cases. The fallback to fat32 stays as it is, so kFat32 is unchanged. The image and manifest files still have to be created, and the test setup probably needs to mount 'V'. A test should check that every manifest entry on V is recovered with the right size and contents.